The Linux-specific implementations live in the same `solvane::platform` namespace as the portable interfaces they implement. This covers the JSON-backed key store, the local-socket instance control, the XDG program files and autostart entry, the iconv text converter, and the test XDG environment. Because of this, nothing in the code tells an interface apart from its Linux backend. It also leaves room for name clashes once other operating systems get their own backends. The Linux backends should sit in their own namespace, and `platform` should keep only the portable contracts. Behaviour and error messages must not change.

`JsonStoreKey` is declared inside `solvane::platform`, so it names `StoreError` unqualified. It throws that error when the key is already closed, when the file is unreadable or cannot be replaced, when a value is missing, when a value is not a 32-bit whole number, and when a value is not a text. The contract test traits already write `platform::KeyStore`, `platform::ProgramFiles` and similar names for the interfaces. The only problem is that the concrete Linux classes share that namespace with them.

I will move this file into `solvane::linuxos` and qualify every `StoreError` as `platform::StoreError`. I prefer that to a file-level using-declaration, because in production code the qualified name shows clearly which error type belongs to the portable contract. Each throw site keeps its message text exactly as it is. In the store's own tests, a few using-declarations for `StoreError`, `StoreKey` and `StoreRoot` are fine, since they keep the many test bodies readable. `StoreKey` is probably the base that `JsonStoreKey` derives from. Its header declaration, and the header for `JsonKeyStore`, probably need the same namespace change and a qualified base name. I still need to check those headers.

The work also reaches beyond this file. The contract traits must refer to `linuxos::JsonKeyStore`, `linuxos::LocalSocketInstanceControl`, `linuxos::XdgProgramFiles`, `linuxos::XdgAutostartEntry`, `linuxos::IconvTextConverter` and `linuxos::testing::TempXdgEnvironment`. Their accessors keep returning `platform::` interfaces. Any composition root that builds these services will need the same renames, which I still have to look for. No behaviour changes, so I will not add a new test. The existing unit and contract tests must still compile and pass with the namespace renames, and the closed-key test, which covers the error raised after close, must still pass.